When velkaro.exe gets a bad command line, the usage text is too long to show whole in Wine's trace after the longest problem message. The usage should be trimmed so that it always appears in full there. It must still name every switch and list every exit code in the program's own order.

Right now UsageText writes the switches over four lines, /check sharing /verify's, with double spaces ("/quiet no window, no box, no wait", "/restart restart each printer that took zpl"). The exit list joins codes with ", " and takes its words from ExitCodeWords, and several of those words are long: "no printer", "time limit", "stopped", "bad line". Together that runs past what Wine's trace shows after the longest problem. I'll put /quiet and /log on one line, shorten each switch description, and join codes with a bare comma. I'll also cut the code words to one word where possible: "none", "time", "crash", "usage". Shortening the words in ExitCodeWords is better than hard-coding a shorter list in UsageText, because the loop over kExitCodes keeps every code listed. I'll update the comment on ExitCodeWords to give the reason.

The test has to follow the new layout. "/log FILE" now comes after a space instead of a newline, so its needle becomes " /log FILE ". The first code is still preceded by a space (" 0 ok,"). Every later code is preceded by a comma (",1 none,"), and the last one has no trailing comma (",87 usage"). Matching on the commas also checks the separators. The check that the first line starts with "Usage:" stays, and so does the later check of the table's order.